The summary text and the intervals CSV get slow on scenarios with many controllers. For every controller (and, in the CSV, for every junction of every interval), the code walks the whole list of signal group figures and skips the ones that belong to other controllers, so the cost grows roughly with controllers times signal groups. I want each controller's signal groups found directly. The output must stay exactly the same: the same groups in the same order, and the same junction figures.

Right now SummaryText computes `figures` once. Then, for each controller, it passes the whole vector to Junction and loops over all of it again, skipping entries whose `controller` does not match. WriteIntervalsCsv does the same inside each interval: for every junction it scans `interval.groups` and filters by `f.controller != j.controller`. Figures builds its output controller by controller, so each controller's groups already sit together in one contiguous run. The repeated scans and the linear FindController lookups are the costs, and they are quadratic.

I'm adding a small index in the figures module, FiguresByController. It records one span per controller's run, and `Of(number)` returns that span, or an empty one for a controller without figures. Junction changes to take a span, so I can pass only that controller's slice. Its header now says figures of other controllers are left out, which keeps it correct for existing callers. I prefer spans over copying each controller's figures into separate vectors: they need no allocation and keep the original order. Figures and Junctions also lose their linear FindController by switching to scenario.ControllersByNumber(). The index must not outlive the vector it points into. In SummaryText, `figures` is a const local that lives longer than `byController`, and in the CSV each index is built per interval over `interval.groups`, so both are fine.

The edge case is a controller whose figures are not in one piece. The constructor throws a logic_error instead of quietly dropping the second run, which the old filter would have handled. The CSV relies on Intervals producing its groups in the same grouped order, which I should confirm. Tests should pin down that the summary and CSV output stay byte-identical, that `Of` returns empty for an unknown controller, and that interleaved controllers throw.